The listing reader's fuzz target reads each input twice today: once with a buffer large enough to hold whole entries, and once with a 2-byte buffer. Neither read cuts a numbers line partway through while the reader is trying to take that line at the same offsets as the line before it. Such a cut, and the state the reader keeps across refills, are therefore never checked by fuzzing. I want a third read that produces those cuts, and it must give exactly the same entries and ending as the general path.

At present the fuzz target calls read_and_check twice: once with fuzz::kReaderBuffer, so that every entry after the first that lies whole in the buffer goes through the fast path, and once with a 2-byte buffer, so that every entry goes through the general path. It then compares the two strings and the two ListingRead endings. The reader now remembers the shape of the last numbers line. That is six numbers of one to four digits with single blanks between them, at most 24 bytes, and a new line of the same shape is read at fixed offsets. The shape also keeps a miss count that restarts at each refill. With the large buffer, lines are seldom cut at its end. With the 2-byte buffer, no line ever lies whole.

I will add a read with a 61-byte buffer, a size unclear beyond that it falls between the other two. At this size fuzzed inputs cut numbers lines at the buffer's end at every possible offset, and the shape is tried again after each refill. Changing the large buffer would lose its coverage, so a third read is added instead. It gets its own ListingRead, and the check is that both its string and its ending equal the general path's. The header comment needs to say that the bytes are now read three times and what the middle read exercises. The unit read cases separately pin down near-misses of the shape, such as a sign, a tab, two blanks, or a digit right after the weekday.